The solver's distance estimate misreads games whose foundations build up in suit on some piles and down in suit on others, such as Bisley and Algerian Patience. It counts how far off each card is only from the aces, so with the king of hearts home, a two lying on the queen is not seen as covering the card wanted next. Algerian Patience's reserves, which hold piles, also go uncounted. The estimate should judge each card by whichever of its suit's foundations will reach it first, so the search is steered sensibly in these games.

Right now `need` in `CompactPosition::distance` maps each card through `wantedAfter(code, home[suit] / packs)`. That measures distance from how many cards of the suit are home, which assumes every foundation climbs from the ace. In Bisley or Algerian Patience a king foundation builds down beside the ace one. The covering count then flags the wrong cards: a two on a queen looks harmless even when the queen is the next card due. Reserves are counted only when `upOnlyReserve` holds. Algerian Patience's reserves take piles, so their covering cards are skipped.

The rules side will provide `foundationStep` per foundation and `foundationsBothWays`. The flag is only set when `wantedFrom == 0`, so it never runs into the round-the-corner case. In `distance` I scan the foundations once. For each suit I keep the highest up-top, starting at 0, and the lowest down-top, starting at 14. Empty piles, suitless codes and zero steps are skipped. A card's need is then the smaller of its gap above the up-top and its gap below the down-top. Any side the card is not strictly beyond gives 14, which no real gap exceeds. I do not adjust `home[suit] / packs`, because with two directions a single count cannot say which end is nearer. Games without the flag keep the old path exactly.

For reserves I add a `reservesApart` condition beside `upOnlyReserve`, so piled reserves are counted the way tableaus are. The test should check both games on a tableau, and also on Algerian's reserve. With only the king of hearts home, QH under 2H costs one `coveringCard` more than 2H under QH. With the ace home and no king, the cost flips. Forty Thieves must not get the flag.